After editing a filter key such as a genre, the filter lists do not update as long as the user keeps editing other cells. Each later edit postpones the refresh. The lists should catch up about half a second after the first such edit, even while editing continues.

In SetCellValue, when NoteFilterKeyChange reports a change to a filter key, I call TimerUpdateFilter->start() unconditionally. QTimer::start restarts a running timer, so every further edit pushes the refresh back. Steady editing can then hold the filter lists stale indefinitely. The fix is to start the timer only when it is not already active, so the first edit fixes the deadline and later edits ride along. I won't debounce differently or call the refresh directly, because the timer's batching is still wanted. I only want it to stop sliding. The CellStepDone hook in bindUndoHooks has the same restart pattern behind its TagOf(filter) <= 3 check, and undo/redo goes through it. It needs the same !isActive() guard.

A test should edit TCON to "Jazz" and then keep editing TIT2 roughly every 100 ms. Partway through, it should include an undo and redo. It should assert that the filter items contain "Jazz" before the loop ends.